When a PDF page contains an image too large to decode, such as a huge JPEG that can only be decoded whole, the conversion drops the image without saying anything. The file is still reported as a plain success, and the user has no way to know that a picture is missing from the Word or PowerPoint output. Each image left out this way should produce a page warning that gives its pixel dimensions. That warning should reach the converter's per-page warnings and the file list's outcome text. The same message should appear only once per page.

The page exporter's parser delegate forwards didScanXObjectImage straight to the exporter, and nothing along that path checks whether the image could not be decoded. The exporter's only page-level reporting is pageShowedText and droppedPageTextReason, so a lost image never reaches the converter. The image object already knows when it is too big, because tooLargeSize() returns the width and height. That makes the scan callback the natural place to notice it, before the image reaches the exporter.

I am keeping a pageWarnings_ vector on the exporter and clearing it in interpretPage next to the other per-page state, so warnings from one page do not carry into the next. In the delegate, when tooLargeSize() is set, I build a message of the form "a W × H image is left out: too large", with the multiplication sign written as UTF-8 bytes. I append it only if the same string is not already there. A page that draws the same XObject many times, or several images of the same size, then produces one line and not many. Using a vector instead of a set keeps the order in which the images appeared. A pageWarnings() override exposes the list. The converter prefixes each entry with the page's "left out" label and posts it, and the file list model collects the messages, shows up to five and summarises the rest. While I am in this file, I am also re-wrapping the long chain in currentDisplayTextTransform.

A test should use a page whose image can only be decoded whole, such as an oversized DCT stream. It should check that the output holds no picture for it and that the warning names its dimensions. It should also check that large 1-bit gray and stencil-mask images are still kept and produce no warning.